Adding triangles to the mesh welder makes an out-of-line call for every triangle, even though each call only writes three indices and bumps a count. On large meshes that call cost adds up. Appending a triangle should be cheap enough that callers can use it in tight loops.

Right now MeshWelder::addTriangle is declared in the header and defined in the source file. The body writes a, b and c into built.triangles at offset triangleCount times three, widening the count to size_t first so the multiply cannot overflow int, and then increments triangleCount. Since it is out of line, callers in other translation units probably cannot inline it without link-time optimisation. A function this small called once per triangle should live in the class body, where it is implicitly inline. So I am moving the definition into the header unchanged. The header then needs cstddef for size_t.

The behaviour stays exactly the same. There is still no bounds check, so capacity has to be ensured elsewhere, just as before. The header comment says triangles and vertices may be added from two threads at once. That still holds, because addTriangle only touches triangles and triangleCount. A test should add a few triangles and check the stored indices and the count.